When a form's OnPaint handler throws, the form's paint canvas stays attached to the surface it was drawing on, while custom controls already release theirs in that case. A form should release its canvas the same way, whether painting returns or throws.

TCustomForm::PaintWindow returns early when OnPaint is unset. Otherwise it creates m_canvas on first use, attaches it to the target's image and viewport origin, clips it to the target's clip rect, and runs Paint() with csCustomPaint set. Its catch branch clears the flag and rethrows, but it never calls Attach(nullptr), so after an exception the canvas keeps a reference to a surface it no longer owns. TCustomControl::PaintWindow is almost the same code and does detach in its catch. The bug comes from keeping two copies of this sequence, so I would rather merge them than patch only the form.

I'll add a protected TControl::PaintThrough that takes the canvas slot, the target and a paint callback, and route both PaintWindow overrides through it. The form keeps its OnPaint guard. The header needs a forward declaration of TControlCanvas. A test should make OnPaint throw and then check that the exception still reaches the caller, that csCustomPaint is cleared, and that the form's canvas is detached.